The `publish` command reports almost nothing about its serial line. It prints "Line open" once when the port first opens. When the line drops, comes back, or cannot be opened at all, the terminal stays silent, so an operator cannot tell a dead adapter from a quiet bus. Standard error should report each open, loss and reopen. A line that will not open should be reported with its reason, but only once, not on every retry. The MQTT reading payload should also stay identical to `device --poll --json` instead of being a separate copy that can drift.

Today the publisher hooks `FSession.AfterOpen` and prints "Line open: " with `FPort`. Nothing else about the line reaches standard error. On each read, a local static `Reading` builds the payload from `PollJson`, the address and `StateJson`, and the result goes to `Bridge.PublishReading`. When there is no reading and `Read.Figures.Freshness.Link()` is `lhLost`, it calls `PublishAvailability(..., false)`. The file also keeps its own `ByIdName`, which resolves the port through `/dev/serial/by-id` to build the MQTT line id.

The root problem is the listener. `AfterOpen` only fires on a successful open, so losses and failed opens never reach the operator. The poll service already knows the line's life better than the session does, and it offers a `Line` event carrying a kind, the port and a text. I'll listen there and switch on the kind. `lkOpened` and `lkBack` both print "Line open:" with `Event.Port`. `lkLost` prints "Line lost:" with the text. `lkOpenFailed` prints "Line will not open:" with the text.

Open failures are the tricky case. The service tries the line every round, so a missing adapter would flood the terminal. I'll keep `FLastLineError` and print a failure only when its text differs from the last one. Any other line event clears it, including kinds that fall to the default branch. That gives three behaviours. A new failure text is reported. The same text repeating stays quiet. After the line opens and fails again, the message shows again. A failure whose text changes while the line stays closed is reported again. That seems right, because the cause has changed.

The JSON duplication is the other piece. The `device --poll --json` path and the publisher assemble the same object separately. I'll move that into the poll report code as one shared function: `PollJson` of the line and counters, then the address, then the decoded reading's fields when there is one. The device command's JSON branch then calls it. Its own extra `StateJson(Read)` merge becomes conditional on `FOptions.Register` as well as `WithState`, and I need to check that this still prints the same fields as before in each mode. On the publisher side, I'll hand the whole read to the bridge through a single `Publish(Read)` and let it decide between a reading and availability. Keeping that branch here would leave the payload format split across two places. I still need to confirm the bridge keeps the rule of publishing offline when there is no reading and the link is lost. I'll also replace `ByIdName` with a shared stable-port-identity helper, so the filesystem lookup lives with the other port code. With that, this file drops its nlohmann, filesystem, optional, system_error and state_report includes.

I considered keeping `AfterOpen` and adding a second hook for failures. That would split line reporting across two sources, and the session cannot tell a first open from a reopen after a loss. The service's event already makes that distinction.

Tests should pin down four things. Repeated identical open failures produce one line on standard error. A failure after a successful open is reported again. A loss prints its text. For the same read, the MQTT payload is byte-for-byte what `device --poll --json` prints. A check that the line id still uses the by-id name when one exists would also be worth having.